DrawText puts the prefix underline in the wrong place once the text has more than one line. For example, with "x\r\nu&v" the "v" on the second line should be underlined, but the underline is missing or lands on the wrong character. Word wrapping and tab expansion can shift it as well. Mnemonic underlines on multi-line labels and buttons must mark exactly the character that follows the "&" and nothing else. Separately, glyph blending computes its coverage pointer in a way that can point outside the glyph's buffer, and that should be fixed too.

Today `layout` strips prefixes first. `stripPrefixes` returns one underline index into the stripped string. Then the body goes through `expandTabs`, gets split into paragraphs and wrapped pieces, and a running `consumed` counter tries to map that index back onto each piece. It adds `p.size()` for each piece and 1 for each line break. That mapping only holds if every step keeps the characters one-for-one, and they don't. A "\r\n" break is two characters but counts as one. In "x\r\nu&v" the index points at "v" at 4, yet the second paragraph is treated as covering 2 to 4, so the underline is never drawn. Wrapping probably drops the space at a break, which shifts the count too. Tab expansion runs after the index is taken, so any tab before the mark moves it.

Patching the arithmetic would mean teaching `consumed` about every way paragraphs and wrapping reshape the text. That is fragile. I'd rather carry the mark inside the text itself. `markPrefixes` will insert a sentinel, `kUnderlineNext`, set to 0x110000, just before the marked character. That value is outside Unicode, so it can't clash with real input. Tabs get expanded first, then the marks are inserted, and the sentinel then rides through the paragraph and word splitting as an ordinary character. `finishLine` takes each laid-out piece, finds the first sentinel, removes all of them, and records the position as the line's underline. It records it only if a real character still follows. A mark that ends up at the end of a line, such as "&" just before a newline or a wrap point, is then dropped rather than pointing past the text. The rules stay the same: "&&" gives one ampersand and a lone trailing "&" disappears. `consumed` goes away. Ellipsizing now runs on the cleaned text after the underline is known. Whether the draw code handles an underline index past a shortened ellipsized line still needs a look.

One behaviour does change. Previously only the last mark in the whole string counted. Now each line can carry its own underline, the first mark on that line. That seems more reasonable for multi-line text, but I'll note it.

The main thing to check is width measurement during wrapping. The sentinel sits in the text while `wordBreak` measures it, and it has no glyph. I need to confirm that a missing glyph measures as zero advance and not as some fallback box, or lines with a mark would wrap early. `expandTabs` no longer needs the font, so its parameter goes. Any other callers need updating, probably only this one.

In `blendGlyph`, the coverage row pointer adds a size_t row offset to `data()` and then subtracts `x0` from that pointer. When `x0` is positive that points before the row, and when it is negative it points past the start of the row. On the first row with `x0` positive, it forms a pointer before the buffer. Indexing with `cov[x - x0]` from the row start keeps every access inside the glyph, since `x` is clipped to the glyph's span.

The test should draw "x\r\nu&v" with DT_LEFT and scan the row just under the second line's baseline, at `tmHeight + tmAscent + 1`. There should be ink between the extents of "u" and "uv", and none anywhere else. That pins both that the underline appears at all after a CRLF and that it sits under "v" alone.